Reading leave requests is too lenient. When one row has an unreadable or missing end date, the read should fail as a whole so the list shows its error view, not a misleading partial list. An approver pool row with no person attached should still load, as an unnamed person with no id and a default display name.

Today readLeaves turns an array of request rows into leaves. For the mixed fixture it yields 8. I want a row whose end_at is garbage text like "hôm qua", or is missing entirely, to make readLeaves throw. The caller can then switch the list to its error view. Silently skipping or defaulting that row would hide real data problems, and it would be dangerous for approvals. The start date should behave the same way, so both date reads need a strict parse that throws instead of falling back. Callers of readLeaves probably already catch exceptions to show the error view, but that still needs a check.

readApproverPool is the opposite case. A pool entry whose profiles is null is not corrupt data: the approver simply has no readable profile. It should come back as a MiniProfile with an empty optional id and the fallback display name "Người dùng". Pool order follows sort_order, so the entry with sort_order 1 should come after the one with sort_order 2 only if the existing ordering says so. The test pins pool[0] as a1, so I need to confirm which direction the current sort takes. The test should check both throwing cases and the null-person pool entry.